When the main window closes and some saves (settings, layout, notes) are refused and kept elsewhere, the warning that says so appears over what is left of the frame after its documents are gone. It can also land at the screen's top left. The notice should stand on its own, centred on the screen, and the close test should check this.

Today reportRefusedSaves shows each refused-save notice with plainMessageBox, parented to the main window. At the session's end it only logs with qWarning. At a normal close, though, the frame has already unloaded its documents (m_unloaded), so the box sits over an emptied window. If I simply hide the window first, the box's parent is no longer visible. QMessageBox then places the box over that window's rectangle, which probably means the screen's top left. So hiding alone is not enough. I could pass no parent instead, but then the modality and ownership the parent gives would be lost. I prefer to keep the parent, hide the frame when m_unloaded is set, and have plainMessageBox centre the box on the primary screen's available geometry when the parent's window is not visible. I do that in showEvent, after the base handler has sized the box, and I skip spontaneous show events.

In the test, the helper that answers modal boxes already records their texts. It should also count how many boxes stood over a visible parent window. closeKeepsWhatItCouldNotSave should then check that this count is zero, while still checking for one notice per refused save.